The change-tracking fields on ParameterRecord are ints that only ever mean yes or no. They are the per-value changed marks for general, season and string rows, plus the whole-record dirty flag. They should be proper true/false flags. Then code and tests read as what they mean, and no value other than 0 or 1 can creep in.

Today ParameterRecord holds generalChanged, seasonChanged and stringChanged as std::array of int, and recordDirty as an int starting at 0. Every test that sets a mark writes 1, and every check compares with EXPECT_EQ against 0, 1 or a value-initialised array. The flags are booleans in meaning, and int invites arithmetic or stray values. I am turning them into std::array<bool, …> and a bool recordDirty = false, with a short comment saying they track what the user changed since the record was loaded or saved. Value-initialisation with {} still gives all-false, so resetRecord's comparisons against decltype(...){} keep working unchanged.

The code that sets or reads these marks probably assigns 1 or 0 or tests truthiness. That conversion works with bool, but it still needs a look for anything that sums or compares them as numbers. The tests change with it. In this record test the setup now assigns true and the reset check uses EXPECT_FALSE on recordDirty. The converter, read/check/delete, write-finished and system-page tests move to EXPECT_TRUE and EXPECT_FALSE in the same way. They pin down that reset, clearChanges, saves and reading a stored record leave the flags false, and that edits set them true.